A caller that first assesses features and then corrects the ones it picks from the verdicts ends up standardising those features twice: once to judge them and again inside the fit. The pipeline's fit should be able to continue from a standardisation already computed for the run's mode. The corrected output must be bit-identical to combat_dense_partial on the same feature lists, and failures must match too.

Today fit_pipeline takes the request, options, levels and feature list, and does everything itself. That includes the zero-variance selection and standardising the kept features. Assessment standardises the same kept features once more to reach its verdicts. I want the judging side to hand back its work: the levels, the selection, the mode and the standardised features. So I am splitting fit_pipeline at the point where standardisation happens. start_pipeline builds the report so far, meaning the singleton batches and the features the selection passes through, along with the kept features. fit_standardized finishes the fit from a Standardization in the run's RunMode, given n_samples. I split at this seam rather than adding a flag to fit_pipeline, because both halves are deterministic and fit_pipeline can probably be rebuilt as start, standardise, finish, which keeps the paths identical.

There is an edge case. The features chosen may have been judged in a different missing-data mode than the run's own. Examples are a NaN that sits only in a feature left out, or a feature missing from a whole batch. Reuse must be valid whether or not the mode matches, so the caller does not need to check that. The test should compare a judged run against combat_dense_partial across random seeds, covering covariates, NaNs and constant-within-batch columns.